The flanger's per-stage work of finding read places is heavier than it needs to be. Each stage walks the left side and the right side in separate passes. Each pass loads the same amount and base-delay arrays again. The left pass also writes oscillator values and delay times into throwaway buffers that nobody reads. The phase recurrence is stepped twice even when both oscillators are in lockstep, which is the common case. I want this stage to do less work per sample on the SIMD paths and the scalar tail. Output must stay bit-for-bit the same as today.

Today `findReadPlaces` first runs the phase loop. That loop advances `phaseLeft` and `phaseRight` separately through `SineLfo::advancedPhase`, even when they hold the same value and share the same increment. Then it calls `findReadPlacesOfOneSide` twice. The left call gets stack arrays `unusedValues` and `unusedSeconds` purely as throwaway outputs. The right call writes into `lfoOutput + start` and `delayTimes + start`. Each call goes through the AVX2 lanes, then the SSE2 lanes, then a scalar tail. So `amount` and `baseDelay` are loaded twice per sample, the left side stores results it never uses, and the lane loops also re-read the `Cursor` fields through a reference. The compiler may not be able to hoist those reads, because the stores into `places` might alias them.

I'll fuse the two sides. `readPlacesInLanes` and its four- and eight-lane wrappers will take both `Places` and both cursors. Each iteration loads amount and base delay once, evaluates the oscillator for each side's phases, and computes both delay times. It stores only the right side's values into the output arrays. Then it finds read places for both sides. The table lookup and the read-place code become two small lambdas, so both sides share exactly the arithmetic the one-sided loop had. I'll copy the two cursors into locals before the loop. The optimiser can then see that no store into the places arrays touches their fields, and it keeps `writeIndex`, `size` and the rest in registers. The scalar tail becomes a per-side helper, `findReadPlace`, that returns the oscillator value. The right side's return value feeds `oscillatorValues`, and its delay time is recomputed with `flangerDelay`. That is the same pure computation, so nothing changes. The header declaration of `findReadPlacesOfOneSide` gets replaced by the new helper.

For the phases, I'll test whether `phaseLeft` and `phaseRight` are bitwise equal, and likewise the two increments, using `StateVariableFilter::sameBits`. When they are, one recurrence drives both: the right side's stored phase is `offsetPhase(phaseLeft, stereo[j])`, and at the end `phaseRight` is set to `phaseLeft`. A bitwise comparison is the right test here. If identical bits go into the same deterministic `advancedPhase` with the same `rate[j]`, identical bits come out at every step, so skipping the right recurrence cannot drift. A plain float `==` would treat +0 and −0 as equal. It would also fail on NaN, which is harmless, but the signed-zero case could in principle yield different bits. So `==` is not good enough. When the states differ, for example after a reset of only one side, the old two-recurrence loop stays as is.

I considered keeping the one-side function and just skipping the left side's stores. That still leaves the duplicated loads and the aliasing-blocked cursor reloads, so fusing is the better fix.

Edge cases: a stage shorter than four samples goes straight to the scalar tail. The eight-lane path starts at zero, and the four-lane path continues from where it stopped. Every lane path and the scalar path must give identical results, so nothing depends on which CPU features are present.

A test should render a flanger with the oscillators in step, and again after forcing them out of step. It should compare the rendered audio, the oscillator output and the delay times bit-for-bit against the previous behaviour, with AVX2 both on and off and with block sizes that are not multiples of the lane width. It should also check that `lfoRight.phase` equals `lfoLeft.phase` after a stage in the in-step branch.